The README describes claims patients in the demo data, and each one is meant to show a single rule of the claims search. Nothing checks that the demo still behaves that way. If the demo generator or the search rules drift, the README silently becomes wrong. I want the test suite to build the demo in both of its formats, SQLite and ADT, and run the batch claims search for 2025 on each. It should then confirm that every demo patient qualifies, or is left out, for exactly the reason the README gives.

The batch claims tests today build their own small practices in a temporary directory and compare claimsResults against expected values. Nothing exercises the demo generator or the batch run against the practice it produces, so the README's walkthrough of the claims patients is untested. The demo can be written in SQLite or ADT form, and both paths feed the same search, so a data-driven test with one row per format covers both without duplication.

I'll start the demo program with QProcess, passing a temp directory and "--format". Its path comes in as a PQRS_DEMO macro, which the build probably has to define for this test target, and the test likely needs to depend on the demo so it is built first. That still needs a look in the build files. I'll wait up to 60000 ms and require exit code 0. Then I call the existing runBatch helper with the demo's practice and root, "--year 2025" and "--list" pointing at a file, plus a separate config directory so no user settings leak in. I'd rather read the list output than claimsResults, because the list carries chart, criterion and reported-visit count per line. I'll assume those are tab fields 2, 1 and 8, which I need to confirm against the list writer. Joining them into strings like "CLAIM001 236 1" in a QSet gives readable membership checks, one per README claim, each with a short comment naming the rule.

The cases pin down a few things. Age is checked on the visit day, so a 76-year-old drops out of criterion 001 but stays in 236's 18 to 85 range. Modifier GT and place of service 10 are accepted for 236 but not 317. Bipolar disorder qualifies for 317 yet excludes the patient from depression screening (134). A claim from a non-Medicare payer such as Aetna is ignored. One case checks that a visit reported with G8752 and G8754 counts as reported.

Negative checks are easy to make vacuous by a typo in the chart ID, so I need to check the IDs carefully. The year boundary also needs a positive form. I'll count the entries for CLAIM001, expecting 9, so visits in 2024 and 2026 cannot slip in. If the demo generator doesn't yet produce every one of these patients, it needs them added to match the README.